The "nothing but whitespace" check exists twice: once privately in the request code and once in the response code. URL decoding is declared in the request header although it is a general text routine. I want one shared blank check, URL decoding in a general home, and an accurate FindNoCase description.

Right now request_info.cpp keeps IsBlank in its anonymous namespace. response_info.cpp has an identical copy. I will make the request one public, declare it in this header, and have response_info.cpp include the request header instead of keeping its own copy. IsBlank returns true for empty text as well as for text made only of space, tab, CR, LF, FF or VT, and that must stay so.

UrlDecode and its HexValue helper leave the request code. SetURI will call the decoder from the support library. I still need to check that the support decoder keeps the same rule: a percent sign followed by two hex digits becomes one byte, and everything else passes through unchanged. The fuzzer stops calling UrlDecode through this header, so the decoder should probably be fuzzed where it now lives.

FindNoCase is a plain nested loop, unlike the memmem-based FindBytes, so its comment should say it is meant for short texts.

Tests should pin IsBlank on empty, whitespace-only and non-blank input, and check that SetURI still decodes percent escapes.